When an archive that has changed files of its own is added into another archive, its changed files are packed twice. They are packed once when it is added, to learn the size it will take, and again when the outer archive is rewritten. Large maps with many imports pay that cost twice. The inner archive should be laid out once, when it is added, and written from that layout by the outer rewrite. A rewrite that is refused, for example by its write check, must still leave that layout whole for the next try.

Today `MpqArchiveSize` builds a throwaway `Writer`, calls `Prepare()` only to read `Size()`, and then drops it. Later, inside `Writer::Plan()`, a block with `Nested` set makes a fresh `Writer` from `block.Nested->Model` and prepares it again. So every added file is packed once for the size and once for the rewrite. The fix is to keep the prepared `Writer` alive. I'll replace the size function with one that returns a shared plan object holding that `Writer`, plus a separate call to read its size. `MpqNestedArchive` gets a `Plan` member, and `Writer::Plan()` uses it when it is there. If it is not there, it falls back to preparing a new one, so callers that fill in a nested archive without a plan keep working.

I keep `MpqArchivePlan` opaque: it is forward-declared in the model header and defined next to `Writer`, so the anonymous-namespace `Writer` stays private. That is why the definition has to sit outside the anonymous namespace, with a small helper to pull the `Writer` back out. A held plan may wait a long time before the outer archive is written, so it should not keep file handles open. `Plan()` already closes `m_storm`, and I'll also close `m_read` there. I still need to check that the later write step reopens the source when it needs to read sector tables.

The header comment must say that the plan reads the model when it is written, so the model has to outlive the plan unchanged. The nested case meets this because `Model` and `Plan` live together in `MpqNestedArchive`. The risky case is a refused write: the outer `Compact()` fails, and the same plan is then written by `CloseArchive()`. Writing must not use up or change the plan. The test should refuse the first write check, let the second pass, and then read every member of the inner archive back, including a replaced file. It should also include incompressible data, so that sectors kept as they are get copied. The call sites that used `MpqArchiveSize` need to move to the new call and store the plan.